The benchmark tool that drives races keeps its own hand-written copy of one frame of the game's main loop, and that copy has drifted from the real one. It sets the viewport from the origin rather than from the screen viewport's position, skips the pending console commands and their clean-up, never resets the profiling flag, and ignores the signal to stop. So what it measures is not quite what the game runs. The benchmark should step exactly the same frame as the game, with a fixed frame length it chooses, so the two cannot drift apart again.

Right now `mainLoop` owns the whole frame inside a `while (running)` loop. Each pass reads `korvu::getElapsedTicks()`, turns it into a float `dt`, reads events, runs the control queue, the GUI and `globalMessages`, and runs pending console commands. Then it steps either the race or `menuMainLoop` and clears and draws. It sets `korvu::currentViewport` and the viewport from `vpScreen`, draws the GUI and the optional FPS, mesh and face counters, and draws the messages. It leaves a finished race, runs audio and the effects emitter, tears down a stopped console, flips the screen and clears `printProfiling`. The benchmark's `frame()` copies most of this, but not all of it, and keeps a float `FRAME_MS`.

The cause is plain duplication. The frame body has no entry point of its own, so a tool that needs fixed-length frames has to copy it. The copy then falls behind every time the loop changes. I want the body of the loop to become its own function. It takes the elapsed milliseconds as a parameter and returns whether the program should go on. `mainLoop` then shrinks to its set-up followed by a loop that feeds it `korvu::getElapsedTicks()` until it returns false.

I could instead give the benchmark a hook into `mainLoop`, such as a fixed-tick mode or a frame-count limit. That would tangle test concerns into the real loop, and the benchmark would still not be able to do its work between frames, like pushing triggers, choosing from dropdown lists and setting the accelerate axes. A plain per-frame function with the elapsed time as an argument keeps the timer source in `mainLoop` and lets any caller choose its own step. I take `elapsed` as `unsigned`, which matches what `getElapsedTicks` returns and what `calcFPS` is given after a cast. So the benchmark's constant becomes an unsigned 40. The float `dt` comes out the same as before.

The stopping behaviour has to stay the same. Before, `running` started true and became `readEvents() && running`, then `stepped && running`. Once it was false the loop ended at the next check. Within one frame, that is just `readEvents()` combined with `stepped`, and the whole frame still runs to the end, flip included, before the loop stops. So the function computes that value, finishes the frame and returns it. The first `getElapsedTicks()` call before the loop stays, so the first frame does not see the time spent on start-up. The duplicated `renderContext2D.apply()` around the viewport call is kept as it is.

Other things change with this. The function needs a declaration in the shell header, next to `mainLoop`, with a comment saying what one frame covers. The benchmark drops its `frame()` and the includes that only that copy needed, such as the GL, audio, emitter, message, GUI, menu and settings headers, and calls the shared function with its constant. The benchmark will now also run console handling and, if `settings.showFps` is on, draw the counters. Its profiles are in a temporary folder, so that is probably off, but it needs a look. It ignores the return value, as it ignored `readEvents` before.

A test should pin down that the benchmark still starts each race after the start trigger, leaves it after the two exit triggers, and reports memory as before. It should also check that the game itself still closes on a window close or exit, with the last frame drawn and flipped, and that the return value is true on ordinary menu and race frames.